Form1's state is reached through two parallel lists of accessors. Form1View has one read-only getter per field (lblPause(), GameOver(), TurnKey(i), Timer1(), and the rest), and Form1Probe has one writable accessor per field (SpeedY(form), Ground(form, i), shpStar(form, i), and the rest). Every new field has to be added to both lists, and menuItem keeps its own hand-written list of items. The game's state should be one plain structure. Hosts and tests should read it directly, the probe should hand out the whole of it writable, and the GameWindow tests should use that one way in.

Right now Form1 holds its controls and game variables as private members. Form1View is a friend class with a getter for each member, and Form1Probe mirrors that with static functions that return references. The GameWindow tests use both. They read through view.lblPause(), view.GameOver(), view.Timer1().Enabled and view.TurnKey(0), and they write through Form1Probe::SpeedY(form), Form1Probe::Ground(form, 7), Form1Probe::Angle(form) and similar. Each field therefore has two wrappers, and both have to be kept in step with the form by hand.

The plan is to move the fields into a Form1State struct in shell/form1_state.h and have Form1 inherit from it privately. Form1 then offers state() as a const reference to read, and Form1Probe::state(form) returns a writable reference for the white-box tests. I prefer private inheritance to a public member because the handlers keep using the bare names unchanged, and outside code still cannot reach the fields except through those two doors. Keeping the per-field accessors and adding more of them is exactly the duplication I want gone. A public state would let any host write it, and the comment I'm putting in form1.h says hosts only read.

Form1View stays, since it still owns the menu lookup. Probe::menuItem becomes a const_cast around Form1View(f.state()).menuItem(name). That is sound because the item belongs to the form and is not const. With this, the probe's hard-coded array of mnu items goes away. The Point struct, the control array aliases and the Form1View friendship move out of form1.h, and form1.h includes form1_state.h instead.

In this test file every access changes form. Reads become view.state().X. Control arrays are now indexed through the state, as in state().Ground(3) and state().TurnKey(0), and I need to check that ControlArray's call operator still throws RuntimeError on an out-of-range index. Writes become Form1Probe::state(form).X = value. Because Form1Probe::state hands back a non-const Form1State&, copying one ground line onto another and binding Line& or Shape& references still works as it did. Some lines get longer, so clang-format will wrap the qWaitFor condition and the Ground copy. The scene tests and the benchmarks need the same treatment, and whatever else calls Form1View's per-field getters (the platform, the trace tool) will need a look too.

I also have to watch the places that compare addresses. The drawing-order test checks that LabelTexts::label(view, 0) is the same object as state().lblPause. That still holds only if Form1View and LabelTexts read through the same Form1State object and never make a copy, so Form1View must keep a reference, not a value.

None of the tests' behaviour should change. The drawing-order string, the readout font checks, the landing and overflow boxes, the exit-status cases and the locale-formatted readouts ought to pass exactly as before. Passing them shows that the state moved without changing any field's meaning, and that writes made through the probe are seen by the scene on its next refresh. If a case flips from passing to failing, it most likely points to a field that was copied where it should have been referenced.